Masters made from clients' files can come out broken or not at all when the source tags are odd. A FLAC whose artist or album comment holds bytes that are not valid UTF-8, or a WAV whose ID3 cover is too large for a FLAC picture block, should still render to a master that `flac -t` accepts, that can be read back, and that keeps its other tags. Bad text should be repaired with replacement characters. A picture that cannot fit should be left out. Each repair should be named on standard error so the user knows what changed, even with `-q`.

The tags tests already check that every tag and the cover reach each output format, but only with well-formed input. Client files are not always well-formed. Vorbis comments are defined as UTF-8, yet nothing stops a tagger from writing raw bytes. A FLAC picture block stores its length in 24 bits, so a cover of 16 MiB or more cannot be written into one. I can't yet say exactly what the render path does with either case. Probably the text is copied through untouched and the picture length overflows. That would give a master that is unreadable or mislabelled. The rule I want is that the master is always written, decodes cleanly and keeps its tags, and that each repair is reported.

For invalid text, I replace the bad bytes instead of dropping the tag or refusing the file. The artist and album still matter to the client, and most of the string is usually fine. The replacement follows the usual "maximal subpart" practice. Each stray byte such as 0xff or 0xfe becomes one U+FFFD. A lead byte cut short by ASCII, like 0xc3 before "ab", becomes one U+FFFD. Overlong forms such as 0xc0 0xaf and encoded surrogates such as 0xed 0xa0 0x80 give one U+FFFD per byte, because none of their prefixes longer than one byte can start a valid sequence. Pinning the exact output in the test stops a later change from quietly collapsing or widening the replacements. The warning names the tag and the file: "artist tag of 'odd.flac' is not valid UTF-8", and the same for the album.

For the oversized picture, leaving it out beats shrinking or re-encoding it. The tool masters audio and should not change images. The warning names the picture by its index and description and gives its size in MiB, as in "picture 1 ("Poster") of 17.0 MiB is left out". That way the user can attach a smaller one by hand. Everything else, such as the title, still goes through.

Building the fixtures takes some care. libsndfile writes its strings as given, but I don't want to rely on it accepting invalid bytes. So I write placeholder strings ("#ARTIST#", "#ALB#") and then swap them in the file for invalid byte runs of exactly the same length. Because the lengths match, the Vorbis comment block's length fields stay correct, and the FLAC is well-formed apart from its text. The title stays valid, to show that a repair touches only the bad fields. For the cover I write a plain WAV, then use TagLib to add an ID3v2 attached picture of 17 << 20 bytes, which is over the 24-bit limit, along with a title.

The test then checks several things for both cases. The render exits with 0 even under `-q`, and the warning appears on standard error. `/usr/bin/flac -t` passes on the master. Reading the properties back gives the expected title and the exact repaired artist and album bytes, compared through `to8Bit(true)`.

Beyond the test, the tag-handling code, likely behind the `apps/tags.h` header that the render path now includes, needs a UTF-8 check-and-repair step and a picture-size limit for FLAC output. Both have to feed into the path that prints warnings. I still need to look at whether other output formats have similar limits, for example a 32-bit RIFF chunk size or ID3 frame sizes. This test covers only the FLAC limit, since that is the one a realistic cover can reach.